On machines without MS PGothic, dialogs built from templates come out far too wide. The requested face is missing, so Qt uses a Latin face with Japanese glyphs taken from a fallback font. Dialogs should use a proportional Japanese Gothic face whose metrics match the layouts. The popup size test should follow whatever font the dialog actually ends up with.

Today each dialog builds its own QFont from the template's face name and point size. CDialogBase does this with fontFace and pointSize, and CFindReplaceDlg hard-codes ＭＳ Ｐゴシック at 9. When that face is not installed, Qt picks a Latin default. That changes the average Latin letter width that the dialog base units are computed from, so every size in dialog units grows. The fix is one shared helper in the dialog-units module. It builds a font with a family list: the requested face first, then MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP. CDialogBase and the find/replace dialog both use it. While I'm in the find/replace dialog, I also drop its private DialogUnits struct and use BaseUnitsOf and MapDialogRect, so every dialog maps dialog units the same way.

The QFO popup test currently computes its expected size from a freshly built ＭＳ Ｐゴシック 9 QFont. That font no longer matches what the popup uses when the face falls back. The test should instead capture popup->font() inside the run callback and derive the base units from it. It should still expect the template's 116×91 dialog-unit rectangle, mapped with those units.